The benchmarks measure decoding a received JPEG, each transform and the BGR-to-YUYV conversion separately. They do not measure the whole path a received frame takes into the camera's YUYV frame. Frames can now be turned into the camera's frame band by band, straight from the JPEG, and we need to know whether that actually beats decoding the whole frame, transforming it and then converting it. The comparison should run at the common camera sizes, both for a frame as sent and for one with both mirrors and a quarter turn, so the gain or loss is plain.

The benchmark file today has separate cases. BM_VideoFrameFromJpeg covers decoding, BM_Transform covers the kernels, BM_BgrToYuyv covers conversion and BM_FitIntoYuyv covers fitting. None of them runs the sequence the writer performs on each received frame. The writer now takes a YuyvPicture and, when the sizes match, has it write itself straight into the frame buffer, so a VideoFrame can convert without a full BGR copy. I want one benchmark that times that route from start to finish, next to the old route, under identical conditions.

I'll write a single template, BM_FrameToCamera<bool Whole>, and register it twice under the names BM_FrameToCamera and BM_WholeFrameToCamera. Keeping one body means the only difference between the two is the route. Each iteration builds a fresh VideoFrame from cameraJpeg(width, height), because any decode cached from an earlier iteration would make the numbers meaningless. The banded case calls transform and then toYuyv with a stride of (width & ~1) * 2. The whole case forces decoding with data(), transforms, and then calls the plain bgrToYuyv. The output buffer holds (width & ~1) * 2 * height bytes, which matches the rule that an odd width loses its last column. DoNotOptimize on that buffer keeps the work from being optimised away, and setThroughput reports pixels so the two results can be compared directly.

For arguments I'll add cameraSizesAndTransforms next to cameraSizesAndTurns. It covers 640x480, 1280x720 and 1920x1080, and a third argument, "transformed", set to 0 or 1. With 1, the benchmark applies both mirrors and one quarter turn through transform(true, true, 1). That is the most demanding combination, and it is where banding probably matters most, because a turn changes which source rows feed each output band. With 0 it calls transform(false, false, 0), the case where nothing needs rearranging.

Correctness is not this file's job. The video frame tests gain a check that banded decoding matches the whole-frame route at every size, mirror and turn, plus a check that a failed decode gives the camera black. The benchmark only has to be fair: the same JPEG, the same transform and the same output layout for both routes. It has to compile against the toYuyv(uint8_t*, ptrdiff_t) signature and the four-argument bgrToYuyv overload.